Two Form1Timing tests flake on a loaded machine. After Start they drive the light tick by tick and check what each frame draws. But the form's real step timer keeps running at 200 ms. When the machine is slow, a real tick can land between the hand-driven ticks and frames and move the light on. The tests then fail even though the code under test is correct. These tests should see only the ticks they give.

After clickStartStop, both tests grab the frameTimer and call ticks themselves. Meanwhile the window's own step timer stays armed at its real interval, 200 ms. The second test only stops it late, with form.timer()->stop(), just before the closing check that no update request comes back as a frame of its own. Everything before that point runs with a live timer. In the first test nothing stops it at all. On a slow run, 200 ms can pass mid-test, so an extra step slips in and the expected light position or drawn bytes are off.

I want to silence real ticks right after Start in both tests, so the whole test sees only the ticks it gives. Setting the window's timer interval to 0 right after clickStartStop does that. The late stop() then becomes redundant, so I drop it rather than keep two mechanisms. I still need to check what setTimerInterval(0) means in the window: it should stop or disarm the step timer, not make it fire as fast as possible. The tests should pin down exact frame contents for exactly the hand-driven ticks, however slow the machine.